When a quick save is made while the workbench is drawing over the game picture, the save's thumbnail comes out with the workbench overlays baked in. It should show only the game picture, the same picture the player was actually playing. This matters because the thumbnail is what identifies the save later, and it is also drawn behind the menu. Separately, the loop's mode and scene, the pointer, frame pacing and fog are all loose globals. They should be grouped by what they belong to, so that every reader and the shell reset keep working exactly as they do today.

In GameFrame the order is already set. The scene picture, the shadow darkening, the game's own overlay hook, KeepGamePicture, the subtitle band and then the interface (toolbar, items, pointer, text) are drawn. After that the gamePictureFinished hook runs, then DrawWorkbench draws over the picture for the window, and then Present. Nothing in this frame copies the back buffer into displayValues.thumbnailSurface at the point where the game picture is complete but the workbench has not yet drawn. So whatever fills the thumbnail for a quick save probably sees the overlays whenever the workbench is drawing over the picture. The menu's DrawMenuPicture draws that same surface as the game showing through, so the overlays would leak there too.

The fix belongs at that one seam. Right after gamePictureFinished and before DrawWorkbench, the back buffer is read into the thumbnail surface. The read is gated on two things: the workbench is actually drawing over the picture, and the surface exists. When the workbench is not drawing over the picture, the finished picture is what gets presented anyway, so reading it back every frame would be a full readback for nothing. Doing the read after the hook keeps the hook's view of the picture unchanged. If the surface is null, nothing is read. I could try to make the workbench draw somewhere else, but that reaches into presentation. Taking the picture at the point the frame already marks as "finished" is smaller and matches the comment already there.

The rest is a regrouping of loose globals into structs by owner. menuActive, quitRequested, appActive, playMode, currentScene, presentEnabled, backgroundValid, gameStarted, requestedTrack, MainSost and MainFlags go into the loop values. cursorX, cursorY, mouseState and LeftKey go into the pointer. synch, fps and frameRateCap go into the frame pace. The four fog values become their own group. Each field keeps the initial value it has as a global, for example currentScene at -1, the cursor at 400 by 300, frameRateCap at 32 and requestedTrack at 3. That way nothing changes before the first reset. In this file, the other references move to owners that probably already exist or arrive alongside: sceneBackground, stencilShadows and thumbnailSurface under displayValues; shadowLight, shadowLength, shadowColour and particleWind under sceneRendering; and textureCache under animation. I still need to check that those members exist with the same types.

Every user has to follow. ResetShellGlobals has to reset the same fields to the same values. CountFrame writes fps and synch through the pace. The menu's pointer read, save selection and main buttons change, and so do the save sync rows for the frame rate cap and fog. The behaviour in this file must not move. The game pointer still clamps to 2 through 797 and 2 through 597. SkipSpokenLine's latch on the left button's 0x80 bit stays. The toolbar still hides the click by saving and restoring both the button byte and LeftKey. The 35-frames-a-second threshold stays as it is in both places: the Present argument (at least 35) and the pacing loop (above 35).

One edge case needs care. The readback is not tied to playMode, so in video mode with the workbench drawing over the picture it takes the video frame. I want to confirm with whoever owns quick saves whether that matters before adding a condition.

Tests should check that a quick save's thumbnail, taken while the workbench draws over the picture, matches the game picture without the workbench. With no workbench, or with no thumbnail surface, nothing should be read. ResetShellGlobals should restore every grouped field to its initial value. A frame with the toolbar open should leave the left button and LeftKey as they were before the scene ran.